Some test and benchmark sources no longer match the project's formatting style. Several lines run past the column limit, mostly long designated-initializer entries that build hand-made CFB directory images. There are also stray blank lines and trailing comments that are not aligned. Running the formatter over these files produces noise, and that noise gets mixed into unrelated changes. I want these files to match the formatter's output exactly, with no change to what any test builds or checks.

In the helper `attached_messages_sharing_a_tree`, a few statements are too long for the formatter's column limit. These are the initial `entries` vector and the `push_back` calls for the `__attach_version1.0_#` storages and the `w` and `n` storages. Each packs a designated initializer onto one or two long lines. Some other test files and a benchmark have the same kind of overlong lines. One of them also has a doubled blank line and a trailing comment that is out of line with its neighbour. None of this changes behaviour, but any edit near these lines makes the formatter rewrite them as a side effect.

I'll let the formatter's own layout decide every line rather than wrap them by hand or fence the blocks off from formatting. Hand-wrapping would drift again on the next run, and disabling formatting would hide the problem. For braced designated initializers that don't fit, the formatter puts one designator per line. That is a little taller, but it reads better when the `.child` and `.right` expressions are conditional.

The values must stay exactly the same: every name, type, child, left, right and size, and the order of the entries. The directory indices such as `shared`, `first_wide`, `first_narrow` and `stream` depend on that order. In another file a string literal is split as `"Stra\xC3\x9F"` followed by `"e"`. The formatter moves those two pieces onto separate lines. They have to stay separate literals, because otherwise `\x9Fe` would be read as one hex escape. No new test is needed. The existing suites should build and pass unchanged, and running the formatter again should leave these files untouched.